When I connect to a TNC, the window throws away the log I had open right away. The grid, navigator, chart zoom and the file the exports are named after are all cleared, and a recording file is created before the TNC has answered. If the TNC is down or the address is wrong, the connection keeps retrying while I'm left looking at an empty window, and disconnecting leaves a "recorded in …" note for a pass that never happened. The log on screen should stay readable until the TNC actually answers. Only then should the live pass replace it. Disconnecting before that should leave the window as it was.

Today MainWindow::ConnectTo stops any open in progress and then calls ResetForOpen. ResetForOpen stops the live session, reloads the grid captions and clears the values and chart zoom. ConnectTo then resets unseen_ and followNewest_, starts live_, selects kStartChannel and refreshes the navigator, all before any socket is connected. On the session side, LiveSession::Start also calls session_.StartLive, opens the recording and builds the feeder immediately. So a refused connection has already replaced the decoder's input and made a recording. The cause is that "starting" and "connected" are treated as the same moment.

The fix is for the session to start the pass on its first successful connection and announce it with a Began signal. The window does its clearing in a handler for that signal, OnLiveBegan. I'm splitting the clearing part of ResetForOpen out into ClearForNewBeacons. ResetForOpen still has to stop live_ before an open, but OnLiveBegan must not stop the session that is just starting. I considered keeping the reset in ConnectTo and restoring the old state on failure, but that means snapshotting the navigator, zoom and input file. Deferring the reset is simpler and keeps the old log readable, and navigating it, while the retries go on. SatelliteWindow needs the same split: its logs_, grid, zoom and title update move into its own OnLiveBegan.

The edge cases are mostly about the difference between Active and Begun. During retries live_.Active() is probably still true, so RefreshNavigator's follow-newest logic must key on Begun(). Otherwise moving through the old log would clear unseen_ and change followNewest_ as if a pass were running. DisconnectTnc has to read Begun() before calling Stop, and only call RefreshLiveView if a pass had begun, so a pass that never connected leaves the grid and navigator untouched. Stop itself must close the connection even when there is no feeder, or the retries would go on after a disconnect. A recording failure found while opening the file is now only remembered in recordingProblem_. It is reported from Begin through a zero-delay timer, so the possibly blocking message box does not run inside the connection callback.

Tests should open a log, move the navigator and zoom the chart, then connect to a closed port. Through at least two "reconnecting" status messages, the navigator text, grid values, chart rows, marker, zoom and the session's current input file should all be unchanged, no recordings folder should exist, and the navigator should still work. Once the server listens and accepts, the navigator should reset to zero, the zoom should clear, and the input file should become the recording path, with beacons arriving afterwards. A second test should disconnect before any connection succeeds and check that the log is still there and the status reads plainly "disconnected" with an empty recording path.